Reading a row's raw texts means one RawText call per column, and each call repeats the index check and the end-of-results test. The address row reader does this for every column of every row in a hot loop. We want one way to read several columns' raw texts at once. It must give exactly what column-by-column reading gives, in the order asked, and empty texts at the end. It must also still reject a bad index.

Today RawText calls CheckIndex, then fetches the column value, unless eof_ is set, and reads it twice, for pointer and length. The eof_ test is woven through the body: the value, the db handle and the NOMEM check all carry an eof_ guard. TAddressRowReader::Fill loops over kRawTexts columns and calls RawText for each one, so every row pays those checks per column. I'll split out a private ColumnText that assumes a checked index on a current row, which lets me drop the eof_ guards inside it. RawText becomes the check, the eof_ test, then ColumnText. The new bulk call checks all indices first, so a bad index raises before any text is written, then fills texts from ColumnText or empty at eof. The caller must pass a texts span at least as long as indices. The header needs span, and Fill should switch to the bulk call.

Tests should pin down several things. Bulk reads must match RawText for an unordered list with a repeated column, for example 9, 1, 3, 1. At Eof, the bulk read must overwrite prefilled texts with empty ones. A list holding one bad index among good ones must raise, just as AsText does.